The laser tests put three spaces before their trailing comments, on the Step calls and on the Fire(...).age = 28 line. The formatter style used across the code puts exactly two. Because of this, these files do not pass a clean format check, and they show up as noise whenever someone runs the formatter over the tree. The other sources in this pass have the same issues: include order, aligned comments, and one-line setters that the formatter would expand. I want the laser test file to match the formatter's output exactly, with no change to what any test checks.

In the laser tests, a few lines carry trailing comments that explain the frame ages being stepped through. Examples are "ages 50..57: (age / 2) mod 2 = 0 at 52, 53, 56 and 57", "age 50", "ages 50..53: sparks at 52 and 53", and "shown after the update at age 29". Each of these sits three spaces after the code. The formatter's rule for trailing comments is two spaces, so running it rewrites exactly these four spots. The work is to apply that rewrite. It touches only whitespace before the "//". Nothing else is affected: the calls Step(8), Step(), Step(4), the Fire arguments, the .age = 28 assignment and the expectations all stay as they are.

Other files in the same pass show the same pattern. Their comments are being realigned, the "platform/kit.h" include moves into sorted order, and long initializers are being wrapped. So the tidy-up is repository-wide and driven by the formatter. It is not a hand-edit of one file. I will keep to whatever the formatter emits, rather than picking my own alignment. If I hand-tuned the spacing, the next format run would just undo it.

The edge cases here are small. Comments that are aligned as a column across several lines could get realigned together. In this file, though, each affected comment stands alone, so each one simply drops to two spaces. No test logic changes, and no new test is needed. The check is that the file builds, that the suite still passes with the same expectations around those frames, and that a format check over the file now reports nothing.